The resampler in dsplib always mixes into the output buffer. When a sample has ended, or nothing plays, the buffer is left untouched, so any caller that wants a fresh buffer has to clear it first. The step mode is also confusing: the choice is between the state's step and a second step stored on the params record. There is no way to ask for plain one-frame-per-frame playback. I want the step mode to mean either step 1 or the state's step. I want add-versus-overwrite to be a flag, with silence written wherever nothing plays. Samples should be mono 16-bit or float. The tests should pin all of this down.

Today DSP_Resample returns false straight away when the state is inactive or the sample is empty, and it never writes to the buffer in that case. When it does play, it adds into whatever is there. StepMode chooses between RS_STEP_STATE and RS_STEP_CONSTANT. In the constant mode the record's StepInt and StepFrac, set by CResamplerParams::SetStep, are copied over the state's step on every call. RSS_STEREO reads interleaved frames and writes stereo output, with a Source per channel. The existing tests exercise exactly that: a stereo float test that mixes into a prefilled buffer, and a constant-step test built around params.SetStep.

The record's own step duplicates what the state already holds. It also makes "play at rate 1" something you can only get by setting a step of exactly 1. I want StepMode to mean either step 1 (RSS_ONE, the default) or the state's step (RSS_CONSTANT), and the record's step fields and SetStep go away. Adding versus writing over becomes a flag, RSF_ADD, next to RSF_FLOAT. Stereo goes, so a record describes mono frames only. I could have kept the stereo path alongside the new flags, but it doubles the source handling for a format I'd rather have callers handle by playing each channel separately. Whether anything still sets the old stereo flag needs a look.

The test file follows that API. paramsOf now sets StepMode to RSS_CONSTANT, because the default becomes RSS_ONE and the interpolation and loop tests rely on the state's step. play() loses its channel count. The amplitude test becomes a table over mono floats {1, -2, 3, -4}. RSA_ONE ignores an Amp of 2 and gives the samples back. RSA_CONSTANT doubles them. RSA_LINEAR_INTP starts from 0 and moves by 0.5 per sample to a target of 1, giving 0, -1, 3, -4.

The step-mode test is where the edges live. I play a six-frame ramp from frame 1 with a state step of 1.5, into a buffer filled with 10. With RSS_ONE the positions are 1 through 5 and then the end, so the last output frame is the silence after the sample. With RSS_CONSTANT the positions are 1, 2.5, 4 and 5.5, and the frame at 5.5 sits halfway between 500 and the silence past the end, so it reads 250. After that the sample ends. In both modes the call still returns true and leaves the state inactive. Without RSF_ADD the unplayed frames are written as 0. With it they keep their 10, and every played value has 10 on top.

A second call on the ended state has to return false. It must still zero the buffer in overwrite mode and leave it alone in add mode. That is the point of the new behaviour: an inactive or empty sample must not leave stale data in an overwritten buffer. So the early return now only covers a null buffer or a non-positive count, and Active is recomputed before the loop rather than short-circuiting it.

The clamp on steps outside 0..65536 still holds. It now lives only on the state, so that check moves from params.SetStep to state.SetStep, asserting 0/0 for -3 and 65536 for 1e9. The header's mode comments and the DSP_Resample description change with it, and any machine code using RS_STEP_*, RSS_STEREO, RSS_FLOAT or params.SetStep will need updating.